Reconstructing a text by following its chain of links is slower than it should be on long inputs. Each step waits on a scattered memory read, and too few reads are in flight at once to hide that wait. I want the reconstruction to run noticeably faster on large texts, with output that stays byte-for-byte identical for every length, including very short texts and the longest ones.

Right now the code interleaves 16 walks. Each step reads links[walk.row], writes the low byte, and takes link >> 8 as the next row. That read lands at an effectively random place in a large table. The only overlap between walks comes from what the CPU's out-of-order window happens to cover. I want to issue a __builtin_prefetch for links + walk.row as soon as a walk's next row is known. I'll do it both in the main stepping loop and where a walk starts a new segment. By the time the round-robin comes back to that walk, the line should already be arriving. A prefetch is only a hint, so a row that is never read or lies oddly does not fault.

Once reads overlap like this, more walks should pay off, so I'll raise kWalks to 32 and measure where the gain levels off. More walks also means the tail, where only a few walks are left, matters more. So I'll cut kRowsPerSegment from 16384 to 4096 and raise kMaxSegments from 256 to 1024, which still covers the same number of rows in total. I'll shrink kPieceSize from 4096 to 1024 to match the finer segments. segmentCountFor still needs a look to make sure it uses the new sizes correctly for short texts. Tests should check that the output is identical at lengths around multiples of 4096 and 1024, for texts with fewer rows than walks, and just below and above kPackedLengthLimit, where the unpacked path takes over.